Every run downloads the whole update manifest again, even when it has not changed since the last run. On slow or metered links, and for frequent scheduled checks, that is wasted time and traffic. I want an option, `--manifest-cache FILE`, that keeps the manifest in a file between runs and downloads it again only when the server says it has changed. When the server reports no change, the run should behave as if a fresh manifest had arrived, including under `--fail`. An error page must never be kept as if it were the manifest.

Today `run` takes whatever `fetchManifest` put in `manifestText` and treats the status in `manifestHttpCode` as the verdict. Under `--fail`, any status other than 200 ends the run early, so that an error page read as a manifest cannot look like a run with nothing to do. Nothing survives between runs, so every check costs a full transfer of the manifest, and of its signature when it is signed.

The server can already tell us when nothing changed, if we ask with the validators of the copy we hold. So I am using conditional requests rather than some local rule such as "trust the copy for N minutes." A local rule would serve stale manifests, and the server is the only party that knows. The fetch side will attach the question to the transfer. On a 304 it will swap the kept text in as `manifestText` and set `manifestKept`. That leaves this file with three jobs. It adds the option: a new long-only enum value, the entry in the long option table, the help text, and a "manifest cache" name for the missing-argument message. It opens the cache in `prepareRun`. And it makes the end-of-fetch logic understand a kept copy.

I will open the cache in `prepareRun`, before the `chdir` to `--directory`. A relative FILE then names a path from the folder the run starts in, just as `--report` does. A failure to open it reports `strerror(errno)` and stops the run, the same as the report's failure. The `--fail` check must now treat a 304 that produced a kept copy as a 200, so it becomes `manifestHttpCode != 200 && !manifestKept`. Otherwise every cache hit under `--fail` would end the run.

Saving the copy has to be placed carefully. It goes after `acceptSignedManifest`, so a signed manifest that does not verify ends the run before anything is written. It also happens only when the status was 200 or the copy was kept, so an error page is never stored as the manifest for later runs. The signature is cached alongside it, because a kept manifest must be checked against a signature that matches it. On the fetch side, a kept copy that turns out to be damaged is asked for again, whole, from the same server. The header list ends with its transfer, so the handle's `CURLOPT_HTTPHEADER` is cleared afterwards. All of that lives in the fetch code and the new cache module, which still need a careful look of their own.

Tests should pin down several cases. A second run against an unchanged manifest gets a 304, uses the kept text, and passes `--fail`. A changed manifest replaces the kept copy. A 404 or 500 page under a run without `--fail` is not written to the cache, and the previous copy stays. A relative cache path is resolved before `--directory` takes effect. `--manifest-cache` given with no argument reports the "manifest cache" missing-argument problem. A cache file that cannot be opened stops the run with the new error message.